When a cancel raises the chip select while a packet is still being clocked, the emulated bridge always drops the flash command as cut short. On real hardware, a rise that falls between bytes lets the flash act on the bytes it has received. For example, a page program writes its data bytes. The emulator should model this so tests see what the hardware would do.

Today cancel_transaction checks whether the cancel arrives before clocking_until_us_ while the flash is selected. If so, it calls flash_.abort(), which logs the command as cut short, no matter where in the packet the cancel falls. That is right only when a byte is on the wire. To tell mid-byte from between-bytes, the bridge must remember a few things from clock_packet: when the last packet began, whether it opened the transaction (that adds chip_select_to_data_delay), how many bytes it held, and the flash's clocked count before it. From those plus the SPI bit rate and between_bytes_delay, I can work out in nanoseconds how many whole bytes had finished by now_us. It returns nothing if now_us lands inside a byte's bit time. It returns all the packet's bytes once enough periods have passed.

The flash then needs a cut(count) that trims its buffered bytes to the count. The command takes effect if it is still whole; otherwise it is cut short. A flash-side whole() check per opcode decides that. I will also extend the test helper set_transaction to take a between-bytes delay. The test should cancel a page program partway through, at a point where five bytes are in: the opcode, three address bytes and one data byte. It should then check that exactly the first data byte was programmed and the command logged as executed.